An expression that is blind to line breaks but has no literal text every match must contain, such as "[A-Z]{2,}_[A-Z]{2,}_[0-9]+", is slow to search on files without CRs. Expressions with a required text search only the lines holding that text. These expressions instead hand the whole rest of the file to the regular expression engine at once. Large files with few or no matches cost far more than they should. Such searches should narrow down to the likely lines in the same way, and find exactly the same matches at the same positions as today.

In `SearchBytes`, the bytes of a CR-free file are searched in a loop. When `required_` is non-empty and does not hold the empty text, a `LiteralScan::Cursor` gives the next byte of a required text at or after `pos`. The loop then widens that byte to its line with `memrchr` and `memchr` and searches only that line. This is sound because no match spans a line break. Without usable required texts, `from` stays at `pos` and `end` at `size`, so the engine walks everything. That is the slow case, and the literal scan cannot help when the pattern begins with a class or an alternation of classes.

The same trick works with any cheap source of bytes that lie on lines holding a match. An automaton over bytes can report where matches end, and the byte just before an end is the last byte of a match, so it lies on a matching line. I plan to add a `matchEnds_` member that is built once per run, next to `required_`. It is used only when the matcher is supported, there are no usable required texts, the options are `LineBreakBlind`, and the pattern passes `PlainByteSyntax` for the code page and case setting. For each file, `Find` fills `ends_`, and if it reports failure the search falls back to the whole-rest path. I am not relying on the automaton for correctness: it only picks lines, and the existing engine still finds and reports the matches, so positions and line counting stay as they are.

Why not widen the required-text extraction, or run the automaton for every pattern? Required texts come only from leading literals, and classes give none. An automaton over bytes is trustworthy only where it reads the pattern exactly as the engine does in the code page. Any bytes it might miss would mean lines skipped and matches lost. That is why the gate is strict. It allows no `.` and no escapes such as `\d`, `\w` or `\b`, no negated classes, no bytes above ASCII, and no blanks or `#` under the extended syntax. Caseless patterns are allowed only in UTF-8, and then without `k`, `s` or letter ranges, since those would also match KELVIN SIGN, LONG S and other characters.

To keep the loop shared, I fold both sources behind a small `candidate(pos)` lambda. With required texts it calls `texts.next(pos)`. Otherwise it advances `nextEnd` past every end that is at or before `pos` and returns that end minus one, or npos. Skipping ends at or before `pos` keeps the hit at or after `pos`, so `memrchr` over `hit - pos` bytes stays in range and an end at 0 never gives a byte before the start. Once a line is searched, `pos` moves to its end and the later ends on that line are skipped. Empty matches, whose end minus one may be the LF of the previous line, probably still need a check that the right line is searched.

`ends_` is reused across files to avoid reallocating. After a very large file I drop it back to an empty vector once its capacity exceeds `kKeptEnds`, so one huge file does not pin memory for the rest of the run.

Tests should pin down `PlainByteSyntax` over a table of patterns for UTF-8 and Windows-1250, both case-sensitive and caseless. The table should include the rejections that matter: classes, `.`, negation, mixed-case ranges, back references, possessive repeats, counts above 1000, and inline options. Beyond that, searches with these class-led patterns should report the same lines and positions as before, including matches at the first and last lines and on a last line without an LF.